MPEG audio analysis gets several common files wrong. Layer II frames in MPEG-2 and MPEG-2.5 get a frame length of half the real size, or none at all, though they hold 1152 samples in every version. Constant-bit-rate files from LAME carry an "Info" header that is ignored, so their play time is only estimated. Fraunhofer encoders' "VBRI" header is not read, so those variable-bit-rate files get an estimated play time and bit rate. All three should be read correctly, and an Info file must still count as constant bit rate.

Today the frame-length chain in ScanMpegFrames has three cases. Layer II in MPEG-2 falls into the branch for versionIndex 2 and gets the 72000 coefficient, which gives half the real frame length. Layer II in MPEG-2.5 matches none of the earlier branches, and the existing test case mpeg25_l2_no_rule expects a frame length of 0. Both are wrong, because Layer II frames hold 1152 samples in every version. Only Layer III of MPEG-2 and 2.5 halves the sample count. My fix is to send layerIndex 1 to the 144000 branch alongside MPEG-1. The test table then changes that case to expect 384 for 32 kbit/s at 12000 Hz, and gains an MPEG-2 Layer II case at 64 kbit/s and 22050 Hz. That case expects 417 bytes and about 52.245 ms, with the integer division truncating the byte count.

The Xing parser only accepts the literal "Xing". LAME writes the identical structure under "Info" into CBR files. I want to reuse the same parsing, so I test for either tag and copy whichever four bytes were found into vbrId. One thing must differ, though. Today a header with frame and byte counts overwrites the bit rate with bytes×8/playTime. For an Info file that would replace the header's exact bit rate with a derived one. So I skip both bit-rate rewrites when the tag is Info, and the frame count still yields the exact play time.

That raises a question about HasVbr. Today it only checks that vbrId is non-empty. If Info sets vbrId, every consumer would call the file VBR. I am narrowing HasVbr to exclude "Info" and adding a separate predicate for "some frame-header info was found". Callers that print Xing flags or frame counts probably want the wider one, so every current use of HasVbr still needs a look to decide which predicate fits.

VBRI is a different layout. It always sits 32 bytes past the frame header, whatever the version or channel mode. It holds the version, delay and quality as 2-byte fields, then the byte and frame counts as 4-byte fields. So it needs its own read of 18 bytes rather than the Xing offset. It fills vbrQuality, vbrBytes and frameCount, and because it is genuinely VBR it sets the bit rate from bytes and play time. For edge cases, a short read must not match, and the Xing check and VBRI check should not both fire on a normal file. Frames with a zero count should leave the estimate alone.

In the tests, the XingFrame helper gets a trailing id parameter that defaults to "Xing", so existing callers are unchanged and an Info frame can be built the same way. The Info test uses the 128 kbit/s, 44100 Hz MPEG-1 Layer III header with flags 3, 1000 frames and 3,000,000 bytes. It checks that HasVbr is false and vbrId reads "Info", and that frameCount is 1000 and playTime is 26. It also checks that the bit rate stays 128. The derived value would be far larger, so that check pins the guard. The VBRI test writes a hand-built header at offset 36 of the same frame, padded to 1000 bytes. It expects HasVbr true, 1000 frames, 26 seconds, quality 75, and the bit rate computed from 3,000,000 bytes over 26 seconds.

Separately, the same file also moves ID3v2 tag sizing to a shared extent helper that counts a 2.4 footer. A negative result still means the tag swallows the whole file, as before. That part only needs the existing large-tag test to keep passing.